Every image class (PNG, TIFF, JPEG, JPEG 2000) repeats the same reset steps, and the PNG and TIFF loaders each build the indexed DeviceRGB color space array by hand. The copies can drift apart, and fixes have to be made in several places. Clearing an image and declaring a palette should behave the same for every format, with one place to maintain.

Today each Reset in the TIFF image class and its siblings clears the stream data through GetData() and then calls SetWidth, SetHeight and SetBitsPerComponent with 0. The TIFF SetPalette fills palette_ by scaling the 16-bit red, green and blue values down to bytes. It then creates a PdfArray holding /Indexed, /DeviceRGB, entries-1 and a PdfBinary that borrows palette_.data(), and stores it as ColorSpace. The PNG class has nearly the same block. I am putting both routines into PdfImage, because the base class owns width_, height_, bitsPerComponent_ and colorSpaceKind_, and every format needs them. A free helper in each file would only move the copies around.

The shared palette routine sizes the lookup string as 3 * entries, not palette_.size(), so I have to check that the TIFF palette_ really holds three bytes per entry. The routine also sets the kind to Indexed. The PNG code did that itself, but the TIFF block did not, so I need to check whether TIFF set it earlier or whether this changes its behavior. The binary borrows palette_, so Reset must keep removing ColorSpace whenever it clears the vector. Tests should check that a paletted TIFF and a paletted PNG write the same four-element ColorSpace with the right count, and that Reset leaves zero dimensions and no ColorSpace.